The database reader rejects stored lines that every other reader of the format accepts. A line holding an all-space group, or text after such a group, is reported as damaged ("a group of four spaces…", "text after an all-space group…"). Yet readers take a line's text to end at its first all-space group, and the writer gives that text back unchanged. The reader should read such lines as entries, with their text ending at the first all-space group. A caller judging a file should still be able to tell that a line carries bytes past its text's end. Only a group beginning above the lead limit remains damage.

Right now read_line_entry runs check_groups first. That maps GROUPS_SPACE_GROUP and GROUPS_TEXT_CUT to their own line_damage values and returns ENTRY_DAMAGED for them. It then decodes min(line.size, DECODE_BYTES_MAX) bytes and infers whether the line was whole: either the full line was decoded, or strlen of the text is shorter than the decoded length, since an all-space group decodes to a NUL. Those two damages exist because of the worry that a line must read back identically once the writer stores it again. But the text everyone actually reads is only the groups before the first all-space one. Writing that text again reproduces it exactly, so a merge cannot shift or cut an entry. Rejecting these lines turns readable files into "damaged" ones for no reason.

I'll have check_line_groups report the text itself: text_size, the bytes of the line that read as text, and hidden_text, whether data follows the text's end. The reader keeps both, along with the stored_line it last read, so a caller walking a file can count lines with hidden text without decoding them again. Any fault other than GROUPS_SOUND becomes DAMAGE_GROUP_LEAD at line_start plus the fault offset. That probably leaves lead-above-max as the only fault the group check still produces; I need to confirm that in its enum. I set text_size and hidden_text before the damage return, so a caller sees sane values even for a damaged line.

Decoding now covers min(text_size, DECODE_BYTES_MAX) instead of the raw line size. The line is whole exactly when text_size equals the decoded size, so the strlen trick goes away. It relied on an implicit NUL, while text_size says the same thing directly. One alternative is to keep the old damages and let the writer repair such lines. I reject it, because other readers already agree on where the text ends, and making the writer the authority would still leave this reader disagreeing with them. Another alternative is to silently drop the bytes after the text with no trace. I reject that too, because the database judge wants to report hidden text.

Edge cases. A line whose first group is all-space has text_size 0, so the text is empty and split_entry should report no comma. A line whose text runs past DECODE_BYTES_MAX still decodes only that far, and split_entry gets whole false. Constants lines go through the same path, and their hidden text matters only on the first line. make_reader has to initialise the new fields: an empty line at the start of the bytes, text_size 0, hidden_text false. read_stored_entry has to store the line it found before decoding it. I need std::min and therefore algorithm.

Elsewhere, the header enum loses DAMAGE_SPACE_GROUP and DAMAGE_TEXT_CUT, so line_damage_text drops their messages. The header comments should say that text ends at the first all-space group and that the rest is not read. db_reader gains the line, text_size and hidden_text fields. The database judge should treat DAMAGE_GROUP_LEAD lines as unreadable and count hidden-text lines. Any tests expecting the old damage kinds need a look.

A test should pin down the round trip. For any line with sound groups, text_size is a multiple of GROUP_SIZE and no larger than the line. Its text decodes to exactly text_size characters with no embedded NUL. Storing that text as a new line and reading it back gives the same text_size, no hidden text, and identical text. Reader-level cases should also check that a line with text after an all-space group reads as the entry before it with hidden_text set. A group lead above the limit should still report DAMAGE_GROUP_LEAD at the right offset.